Three cases are judged wrongly today. A Modbus gateway often answers exception 10 (path unavailable) or 11 (target device failed to respond) when the unit behind it says nothing. These show as a refusal from the unit, but they should count as "no reply" and name the gateway's code. A reply still arriving when its time is up is judged as if it came in time, and it could confirm something the unit never answered promptly. A request the operator stops shows a port or line failure instead of saying it was stopped.

Right now checkReply takes the framing and then the PDU verdict at face value. An exception PDU becomes Verdict::Exception with the code in detail, whatever the code is. That holds for codes 10 and 11 too, though for those only the gateway spoke and the unit stayed silent. The transport now records a per-request deadlineMs and whether the reply was cut off there (pastDeadline). Nothing here reads those fields yet, so a late partial reply could still be judged Whole and Confirmed. FailureWatch::reason only knows reason_, NotOpen and a generic fallback, and it has nothing to say for the new TransportStatus::Stopped.

I keep Exception for real unit refusals and remap gateway codes 10 and 11 to Silent with the code kept in detail. I put the gateway test in a small free function, isGatewayNoAnswer, so both checkReply and reason() use it. The bulk read can then treat such a reply as silence, even though bytes came. Silent's reason() says the gateway answered for the unit and names the code through Pdu::exceptionName. An ordinary silence keeps its "no reply" or "did not echo" text. For the deadline, I check early, before the framing switch. If pastDeadline is set and anything was received, the verdict is Garbled and deadlineMs is recorded. The Garbled text then reports the byte count and the milliseconds that were up instead of the CRC/MBAP detail. An empty reply past the deadline still falls through as Silent. For Stopped, reason() returns "the request was stopped" before any saved reason_, because the stop is what ended the request.

ReplyCheck needs a deadlineMs member. The header declaration of isGatewayNoAnswer and the two constants need a look. Tests should cover the following. Exceptions 10 and 11 become Silent with detail kept and the gateway wording, while another exception code stays Exception. A non-empty pastDeadline reply is Garbled with its deadline text, even when it is otherwise a valid frame. An empty one stays Silent. FailureWatch reports a stop for Stopped.